Each connection socket holds on to a 64 KiB heap buffer that it uses only to read and throw away data during a lingering close. Across many connections this adds up to memory that does nothing. That buffer memory should stop growing with the number of connections, while the lingering close keeps draining the same way.

At present drain_lingering allocates m_sink the first time it runs, a 64 KiB char array, and keeps it for the rest of the socket's life. It then loops up to 16 times doing non-blocking recv into it. Nearly every connection ends with a lingering close, so in practice each socket ends up owning that block, even though the bytes are dropped as soon as they arrive. The elsewhere work that puts a cap on pooled receive and file buffers does nothing about this per-socket allocation. I could borrow a block from a pool here instead, but the data never outlives one recv call, so a local array is simpler and cannot fail.

I am putting a 16 KiB char array on the stack, which matches the small receive fallback. I am also removing the m_sink member from the class. Sixteen reads of 16 KiB drain less per call than sixteen reads of 64 KiB did, but the loop structure and the handling of n == 0 and errors stay as they are, so a peer that sends more is handled on a later call. A test should check that a lingering close still drains and finishes against a peer that keeps sending, and that it takes no heap allocation per socket.